Each new Krylov vector pays for an extra product with B after the gradient projection, even when the projection removes next to nothing. The projection should report how large a part it removed, so the caller can skip that product when the part is negligible. The gradient matrix should also be factorised by the solver back end the user prefers, with no separate CHOLMOD path.

Today `remove_gradients` computes z = K⁻¹ Gᵀ bx, subtracts G z from x and returns nothing. So the caller cannot tell whether bx still matches x, and `fresh_direction` simply forms B x again. I want it to return the B-size of the removed part, |zᴴ K z|^½. Since K z = r with r = Gᵀ bx, zᴴ K z equals zᴴ r, a dot product over `n_cols` entries that needs no further product with K. I keep r in a named vector for that. For a lossy filling K is complex symmetric, so zᴴ r can be complex; I take its absolute value before the square root. With no columns there is no solver, and the function returns 0 and leaves x alone. Callers that ignore the result still compile, and the header comment has to describe the new result.

The same work drops the real-valued CHOLMOD branch in `factorize_gradient_projector`. K is then always factorised by `select_solver_backend(preference, false)`, as the shift-invert matrix is, and the cholmod include goes away. A test should check the returned size against a direct B-norm of G z on a small real case, check it is 0 when G has no columns, and check that x is updated as before.